The connection class only takes statements and literals as QString. A caller that already holds UTF-8 text or raw bytes, such as binary column values, has to round-trip them through QString, which is wasteful and can corrupt bytes that are not valid UTF-8. The dataset layer also needs a way to record an error it got from somewhere other than the live handle, with the same connection-lost handling.

Today Exec converts its QString with toUtf8 and passes the bytes to Run. Escape does the same conversion before it calls mysql_real_escape_string, or EscapeOffline when there is no handle or the call returns -1, and then decodes the result back with fromUtf8. That decoding step is what breaks arbitrary bytes. I'll move the byte-level work into QuoteUtf8, which escapes straight into a buffer with an opening quote at index 0, writes the closing quote just after the escaped bytes, and returns the bytes as they are. Escape then becomes a thin wrapper that strips the two quotes. I prefer this to a separate byte-level escape function because it keeps a single escaping path. ExecUtf8 only needs Acquire plus Run. NoteFailure currently reads mysql_errno and mysql_error itself. I'll split out NoteError so an errnum and message from elsewhere get the same treatment: the lost-connection prefix plus CloseHandle when IsConnectionLost says so.

Tests should check that bytes which are not valid UTF-8, and NUL bytes, round-trip through QuoteUtf8 both with and without a handle. They should check that Escape output is unchanged for ordinary text and for empty text. Finally, NoteError with a lost-connection errnum should close the handle.